Outside code can only drive the terrain view's hover by pointing at a screen position. It has no way to hover a region by its index, or to end the hover directly. That matters for things like keyboard navigation, a linked list of regions, and tests, which know which region they mean but not where it is drawn. The view should let callers hover a region by index, with none clearing the hover, and it should behave exactly like a pointer hover.

Today TerrainView has a private `show(std::optional<int>)` that does the real hover work. It returns early when the region equals `hovered`. Otherwise it resets `fading` and starts a fade of the old region using `cachedModel` and `highlighted`. `hoverAt` resolves a point through `TerrainScene::regionAt` and the projection, then calls it, and `leaveEvent` calls it with nullopt. Making `show` public as it stands would work, but the name is vague and reads like `QWidget::show()`. So I am renaming it `hoverRegion` and moving it into the public section next to `hover()` and `hoverAt`. The doc comment will say that nullopt ends the hover. The call sites in `hoverAt` and `leaveEvent` need updating to the new name.

The tricky case is an index the model lacks. Callers can now pass any int. The header comment should promise that such an index draws nothing, and I still need to check that `drawHover` holds to that and does not index out of range. Tests should pin down four things: hovering by index matches what `hover()` reports, repeating the same index is a no-op, nullopt clears the hover, and an out-of-range index paints without crashing.